A one-line text box that is locked still lets its text run past the right edge. A locked box cannot be scrolled, so the learner never sees the cut-off part. Locked one-line boxes should fit their text across as well as down, shrinking the font as other fitted controls do. Unlocked boxes should keep scrolling sideways. The fit should also follow where the line edit really draws its line, so that marks above and below the letters are judged correctly.

For a QLineEdit, TextShown today builds the room by hand. It starts 2 pixels into the contents rectangle and is kWide wide, and the clip stretches kWide past both sides. Across, the text is therefore never a bound, whatever the box's state. That suits a box the learner can scroll, but not a read-only one. Vertically, the fitting assumes drawText-style AlignVCenter placement in that room. That is probably not exactly how QLineEdit centres its line, so the ink check can be off by a pixel for marks near the top or bottom.

I'll pass the contents rectangle itself as the room and tag the text as Drawn::LineEdit. The text-fit code then places one line the way QLineEdit does, 2 px in and centred down, so the 2-pixel offset no longer needs faking in the room. The clip becomes r when p_.Locked is set and keeps its huge width otherwise. Keeping the kWide room with a narrower clip would be the obvious shortcut, but it would keep the guessed vertical placement. Multi-line boxes still return nullopt and scroll down as before.

Locking can change after the text was first fitted, so SetLocked must call FitText. I need to check that p_.Locked is already updated when FitText runs. Unlocking should then let the font grow back to the declared size. Tests should pin down four things: a locked box with text too wide gets a smaller font, or fits false at the least size; the same box unlocked keeps its font; toggling the lock refits; and marks above and below the letters stay inside the height.